Listing or counting schedules for an instance with one job through thousands of machines is far too slow and uses far too much memory. The search tree is a single chain as deep as the operations, but the work grows with the square of the depth. Such a chain should finish in hundredths of a second, and the benchmarks should track it so the regression cannot come back unnoticed.

As I read it, each search level now carries a full per-machine NodeBounds. boundNode recomputes every machine's load and tail at every depth, and childMayFit loops over all machines for each child. On a one-job chain of n operations that makes n levels of O(n) work and O(n) storage each, so the cost is quadratic. The other files handle the fix: the walk keeps its bounds in a shared window instead of one per level, summarise records the busiest and second-busiest rest so childMayFit can check every other machine in constant time, and a lone-job child derives its bounds from the parent's in constant time. A sum of per-machine checks or a simple cap on depth would not remove the quadratic growth the chain exposes.

What this file needs is a benchmark that exercises the chain. I build one job that visits machines 1..n in order with times m*7%9+1, so there is exactly one schedule. I ask countSchedules for it with bound set to totalWork, limit 3 and a single thread, and report schedules and nodes as counters. I use 8,192 and 65,536 machines: at those sizes a quadratic walk shows up clearly, while a linear one stays fast. The schedules counter should read 1. The header comment also needs updating to describe the new case.